Rewriting a page's body, which drops its title, tidies the body tag and turns % link markers into links, currently happens after the page is already on disk. The page is read back, the rewrite goes to a scratch file, page0.htm, and that file is swapped into the page's place. The scratch file then sits in the output folder holding the old page until the driver removes it, and the driver has to remember that cleanup. Each page should be written once, already rewritten, with no scratch file left beside the pages and nothing for the driver to clean up afterwards.

Today `replaceBody` takes the output folder and an entry number. It raises 55 for entry 0, because that page name would collide with the scratch file. It reads `pageN.htm` and runs each line from `convert::splitLines` through `rewriteLine`, ending every kept line with CRLF. Before writing `page0.htm` it checks the scratch path with lstat and unlinks it if it is a link or has a second name. Then it exchanges the scratch file with the page through `swapOrRenameOver`, so the scratch file ends up holding the page as it was first saved. Any failure becomes a status line of the form "replaceBody: Filename …, error # …". `removeScratch` is called from `Run::finish` and from the `Run` destructor.

The HTML writer already has the page's bytes in memory, so the cleaner fix is to rewrite them there. I am giving `writer::html` an optional function that the page's bytes pass through after the pictures are written and before the page is. `replaceBody` becomes a pure function from the saved text and the status sink to the rewritten text. Deleting the scratch file after each page would also fix the leftover file, but it would keep the second read and write, the swap and the link check for no gain. With that, `removeScratch`, the entry-0 guard and the file-level failure line can all go. So can `swapOrRenameOver`, `renameOver` and `removeQuietly` in the textfile code, and the scratch cleanup calls in `Run`. The lstat-then-unlink check is also written inline in the embedded-script writer, so I am moving it into a support helper that the script writer calls. Where write errors are reported now is probably the save path, through `word::Error`, and that still needs a look.

Most lines contain no `%` and start with neither `<body` nor `<title`, so those lines are appended straight from the view without a copy. I need to confirm that `rewriteLine` would return them unchanged. A line that `rewriteLine` drops must also lose its CRLF. The tests should check the rewritten string directly: an empty input stays empty, "\r\n\r" becomes two CRLF lines, a lone LF does not end a line, and a marker closed on a later line stays plain text. The save tests should show only the page files in the output folder, with no cleanup call.